Two keyboard and screen-reader gaps in the main window. First, Ctrl+Tab and Ctrl+Shift+Tab do not reliably change the tab. When a drop-down list has focus, the list takes the keys as search letters, keeps them, and may change its entry. The tab should change from any gadget on any page, skipping tabs that are disabled or hidden, and no list should react. Second, the menus opened from the menu bar have no accessible name, so a screen reader cannot say which menu has opened.

The window already has an event filter. It takes key presses from gadgets in this window and from the menu-bar menus, and handles Alt-plus-letter there, with Shift masked out because it is part of "?". Ctrl+Tab is left to Qt, which normally lets the focused widget see the key first. A combo box, such as loadingModeList or scriptNumberList, treats Tab with Ctrl as keyboard search and accepts it, so the tab widget never gets the key. The filter runs before the widget, so handling the keys there works the same for every kind of gadget. Fixing each list one by one would miss the next one.

I check only for Ctrl or Ctrl+Shift, with the keypad modifier ignored. The key can be Key_Tab or Key_Backtab, and Backtab counts as backward on its own. I skip the keys when the event comes from a menu, so open menus behave as before. Stepping from the current index, I wrap modulo count and stop at the first tab that is both enabled and visible. If no other tab qualifies, nothing changes. The key is consumed either way, so no list sees it.

For the menus, the loop that gives each title its shortcut can also set the menu's accessible name to its title, which Qt does not do.

Tests should check three things. Ctrl+Tab from combo boxes, line fields and the port list moves forward and wraps. Ctrl+Shift+Backtab moves back. The combo's text stays the same and its popup stays closed. A further test should confirm each opened menu's accessible name equals its title.